In the contest log window the two date options, "QSO en Tiempo Real" and "QSO en otra Fecha", cannot be reached from the keyboard. When a click or a focus change lands on one of them, or on the band and mode options, the focus stays there. Keys typed next then reach nothing useful. A keyboard operator should be able to start a date change or return to real time with an access key, and should do so even when that option is already selected. The focus must never stay on those options. It should always return to the field being typed.

Right now `construyeVentana` creates `tiempoReal_` and `otraFecha_` with plain labels and no mnemonic. They keep the default focus policy. `conectaBotones` reacts only to `toggled`, so choosing the option that is already selected does nothing. A mouse press on a frame is caught by `eventFilter`, which calls `colocaFoco` on a zero timer. That still leaves gaps. A radio button can take the focus through its own click, and something can give a band or mode option the focus directly. Neither path goes through that filter.

I'll add `&T` and `&o` to the labels so the options have access keys, and set `Qt::NoFocus` on both. I'll also connect `clicked` to fire the same `EventoLog`. Then Alt+O while "otra Fecha" is already selected still starts a date change. The `toggled` connection on `tiempoReal_` stays, so clicking Tiempo Real fires `EventoLog::TiempoReal` from both signals. I need to check that a repeated event does no harm.

To catch focus that lands on an option by any route, I'll connect to `QApplication::focusChanged`. If the new widget is inside `bandasModos_` or is one of the two radios, the handler calls `colocaFoco`. That is broader than adding more mouse filters. Because the connection is made to `qApp`, it can fire while the window's children are being destroyed. So I'll keep the handle in `focoEnOpcion_` and disconnect it in the destructor, which stops a late focus change from reaching a half-destroyed log. The transition tables probably need to disable these options while the book panel is open, or their access keys would start a date change behind it. The date-change transition should probably also show the date help text. Tests should check three things: Alt+O moves the focus to `FechaActual` and selects OtraFecha, an option given the focus hands it back to the callsign field, and Esc from the date restores real time.